The text-painting routine for skinned controls, WriteControlText, takes a flattened snapshot of the control's skin state (TsControlSkinInfo). Each caller has to fill in the manager, section index, skinned and custom-font flags, hue and saturation, cache picture, and the "takes parent font" decision together with the parent's font section. When any of these is filled in wrongly or goes stale, text comes out in the wrong colour. The routine should instead work straight from the control's skin binding and derive all of this itself, the same way the background and corner painters are now moving to.

Today WriteControlText reads everything from a TsControlSkinInfo. It checks control.Skinned and control.CustomFont. It uses control.SectionIndex and, when control.TakesParentFont is set and the section's state look has Transparency above zero, switches to control.ParentFontSectionIndex. Hue and saturation come from control.HUEOffset and control.Saturation, and glow is drawn into control.CachePicture. All of these facts are decided by whoever built the struct, so this function has no means of checking them. The sibling painters (PaintControlBackground, PaintControlItem, RepaintControlCorners) are switching to skin::TsCommonData, so this one should follow and take the binding directly.

Most of the fields map across one to one. The manager comes from data.UsedManager(). I need the skin manager type here, not just the tables, because the font-section lookup takes the manager. Skinned becomes data.IsSkinned() and CustomFont becomes data.CustomFont(). The hue and saturation accessors replace the plain fields, and CachePicture and SectionIndex keep their names. The disabled colour still mixes the section's state-0 FontColor with the skin's back colour at 0.4, but now it calls skin::SkinBackColor qualified. The WEBBUTTON underline check compares against data.SectionIndex, and it still lives inside the SaveDC state.

Two fields have no counterpart on the binding: TakesParentFont and ParentFontSectionIndex. For the first, I'll write a small local helper. Check boxes, radio buttons and group boxes always draw on their parent's look, so they return true by ControlKind. Any other host control returns true only if it is not a TWinControl and its ParentFont is set. A windowed control that has ParentFont set does not count, which matches the idea that only windowless controls borrow the parent's face. If HostControl is null and the kind is not one of those three, the answer is false. For the parent section, I'll call skin::TsCommonData::FindFontSection with the host control, the current index, the manager and the state, instead of trusting a precomputed value. That way the lookup is done per state at paint time. I could have added these two as accessors on TsCommonData, but the "takes parent font" rule only matters for text, so a file-local helper keeps it contained.

Edge cases: if the index that comes back from FindFontSection is not valid, the existing fallback still draws in the canvas's current font colour. An unskinned binding, a custom font or a missing manager skips the skin branch just as before. Glow is still only drawn when a cache picture exists and GlowSize is positive.

I also need new includes: the control kinds, skin colors, skin manager and TWinControl headers. Every caller of WriteControlText has to pass a binding now, and I still need to check whether anything else builds the old info struct just for text.

The tests should move to a binding scene. A bound control in a form, linked to a two-state white section by name, lets the tests exercise the real binding path. They should pin down the following: plain skin font colour with no hue or saturation; a grey disabled tone that ignores hue; and that a check box, or a windowless control with ParentFont set, on a transparent section picks up the parent's font section while a windowed control does not.